The bounds and start values of the set-up controls are written as bare numbers in the widget builders. This covers the initial-conditions spin boxes, the experiment track bars and the default vessel-size radio choice. The same values are repeated wherever the simulation reads or resets them. The study instruction texts also sit in a UI-only header. As a result, the run logic and the widgets can drift apart, and nothing outside the UI can ask what a setting's range is. Each setting's minimum, maximum and start should be defined once, outside the UI. The panels should be built from that definition, and the study instructions should come from the shared study list in study order.

Today the panel builders hard-code every setting's range. AddSpinEdit takes minimum, maximum and value. The particle box goes from 1 to kMaxParticles starting at 500. Vessel width and height go from 100 to 700 starting at 600. Max speed goes from 0 to 300 starting at 50. The hidden collision limit goes from 1 to 5000 starting at 300. AddTrackBar takes minimum and maximum, and it always starts the slider at the minimum: particles 100–500, speed factor 1–10, mass 1–10, vessel side 400–650. The size radio group checks button 8 outright. Elsewhere, the classroom file keeps its own start constants for max speed, speed factor and mass. It also builds its spin boxes from separate low and high values. So the same facts live in several places with nothing tying them together.

The fix I want is to name each control's setting and have one core table answer its range. I will change AddSpinEdit and AddTrackBar to take a Setting and call RangeOf to get Minimum, Maximum and Start. The radio default becomes RangeOf(Setting::SizeChoice).Start. I keep the tick argument on AddTrackBar because page step is presentation, not part of the setting. Passing a range struct into each call would also work. But naming the setting keeps the call sites self-describing, and it lets the run-control side map boxes to settings the same way.

One behaviour point needs care. The track bars currently start at their minimum. Once they start at range.Start, the catalogue must give each bar a Start equal to its old minimum, or the sliders open at a different value. The heat-transport controls also used start values of 1 for speed factor and mass. Those should probably read from the same catalogue entries, which needs a look to confirm they agree. The spin-box starts must also stay 500, 600, 600, 50 and 300. The particle maximum should still be kMaxParticles. The radio default must still resolve to 8.

For the study panel, the memo texts currently come from separate constants in ui/StudyTexts.h, keyed per memo. Visibility is decided by comparing text against kMemo75. I will move those texts to core as part of the study list and read Studies()[i].Instruction. That means the memo order must match the study order. Memo75 comes first, then 34, 33, 32, 35, 36, 37 and 38. I will say so in a comment. Visibility becomes index zero. The old text comparison would also break if two studies ever shared a text, so the index is more robust. The instruction is a UTF‑8 char string, so I convert it with QString::fromUtf8. Memo35 keeps its different top offset.

Other places must change with this. The include moves from ui/StudyTexts.h to core/StudyTexts.h, and core/Catalogue.h and core/Settings.h are added. The form's set-up sync should read boxes by their Setting rather than assigning fields by hand. The classroom's AddSetting should take a SettingRange. Its local start constants then go away.

Tests should pin down a few things. Each built spin box and slider should have exactly the minimum, maximum and value that RangeOf reports. The radio button checked at start should be the catalogue's SizeChoice start. The number of memos should equal the number of studies, with each memo's text matching its study's instruction and only the first visible. A golden check of the old numeric values would catch any catalogue entry that silently changes a default.